The overlap check that refuses entries sharing bytes with another entry (possible decompression bombs) can misbehave when reading an entry's local header needs a volume request. That request may run user event handlers, which can change or clear the directory list, yet the check keeps reading the entry's fields and the list afterwards as if nothing changed. An entry with a negative local header offset also reaches bound arithmetic that cannot handle it. The check should keep working, and still name the other entry where it can, whatever the handlers do.

RefuseOverlap takes Items from the directory and binds Item as a reference into it. It then reads the local header bytes, which may issue a volume request. Only after that does it take Item's compressed size, and when Guard.Admit reports a clash it indexes Items again to name the other entry. Since a volume request may run handlers, and a handler can probably change the directory, both the Item reference and the Items pointer can be stale by then. My fix is to copy what I need from Item (the volume info, Start, and Data clamped at zero) into locals before any read happens. After Admit I fetch DirectoryItems() again and use it only if it is non-null and Met is below its Count(). If not, the message falls back to an empty name. I prefer this to guarding the handlers or locking the list, because the check only needs three values and one name lookup.

A negative Start also needs handling before the read. Room is computed as the int64 maximum minus Start minus Header, and a negative Start makes that subtraction overflow. Returning early leaves such an entry to fail when it is actually read, like an unreadable header does. With Start non-negative and the header already read, Start plus Header stays near the file size. Only the claimed Data can be huge, and the existing min with Room already caps it. I will note that in a comment.

Tests should cover a handler that clears or replaces the directory during the volume request. The overlap exception should still be raised using the original offsets, with an empty or valid name and no bad access. They should also cover an entry with a negative local header offset, which the check should skip without error, and a plain overlap, which should still name the other entry.